The typographic layout cannot ask for a font at its em size with only a width factor applied. Today a request carries just a cell height and an average character width. It also cannot have outlines follow the design curves closely enough when a curve tolerance is set, because the host's outlines include a small near-identity matrix. Both are wanted so typographic text scales and flattens faithfully, and the host layout must behave exactly as before.

Right now FontRequest documents height only as the cell height and width as the average character width. The comment says width is always raised to at least 2 by the caller. The typesetter builds requests from a cell size, but it wants an em size, a way to keep the face's own proportions, and a separate horizontal width factor. So I am documenting that a negative height is the em and that a width of 0 keeps the designed proportions. I am adding a horizontalScale, defaulting to 1 so the host layout is unchanged, which multiplies x after the width. The FreeType source folds it into widthRatio. The single-line faces fold it into scale.x and refuse a scale that is not above 0.

For tolerance I am adding a virtual KeepDesignOutlines(bool) to GlyphSource with an empty default, so a source whose system applies the matrix itself can simply ignore it. The fontconfig source overrides it and drops the near-identity matrix from the points. It still reports the box of the matrixed outline, so the host pen never moves. The converter turns it on when gTolerance > 0. Tests should check that the pen and metrics are unchanged with the flag on or off. They should also check that a horizontal scale of 2 doubles x only, and that a scale of 0 is refused.